When cross-reference tuples point past the last line of a source file, the HTML page loses the markup waiting on the final line, and the end-of-file warning probably appears once more than it should. Pages should keep that markup and end cleanly, as they already do for missing sources.

In `CopyLines`, a `kToEnd` request returns early when `line_` is empty. Otherwise it flushes the waiting line only when `source_` is null. When the source has really ended (`sourceEnded_`), the request falls into the branch that prints "Unexpected end of file on …" and returns true without writing anything. Past the end no more source text can arrive, so anything left in `line_` can only be markup, such as an anchor, queued by a tuple whose line lies beyond the file. That markup is dropped, and the final flush adds another warning on top of the ones each out-of-range tuple already triggers.

I am extending the existing missing-source path so it also covers `sourceEnded_`. It bumps `currentLine_`, writes `line_` and clears it. I prefer this to teaching the warning branch to flush, because that branch is about not making up empty lines for numeric targets, and I am rewording its comment to say so. Non-end targets past the end still warn and return. A test with a two-line file and tuples at lines 4, 6 and 9 should check three warnings, exit status 0, and the anchor for 6 appearing right after a2, before the closing tags.